Whether a file is stored scrambled depends on how its path is spelled. If the program folder or the file is reached through a symbolic link, the same file can be judged to lie outside the program folder and be read or written plain, while another path to it says scrambled. Also, when the user folder lies inside the web root, its pictures and sounds are treated as scrambled, yet the companion writes them plain. Every path to one file should give one answer, and the user folder's pictures and sounds should count as plain wherever that folder lies.

Today `needsCrypting` takes the file's absolute path and the program folder's absolute path and folds "." and ".." steps with `lexically_normal`. It does not follow links. It then checks whether the file's text starts with the folder's text. If `Server::programPath` goes through a link and the argument uses the real path, or the reverse, the prefix test fails. `belowProgramFolder` then returns nothing, and the file is called plain. The result is a tree that is half scrambled, depending on which spelling was used. Separately, the rule only looks for "htdocs", "app", "images" and "sounds" below the program folder. A user folder placed under htdocs, but not under an "app" part, therefore gets scrambled pictures and sounds, which does not match how the companion writes them.

Both sides have to be resolved the same way, so following links on only one side does not help. `std::filesystem::canonical` is too strict, because it fails for a file that is about to be written. I will use `weakly_canonical`, which follows links for the part that exists and only folds the rest. If it reports an error, I fall back to the old `lexically_normal` text. The prefix test becomes a small helper that takes a path and a folder, and the folder text always gets a trailing slash. A path equal to the folder itself still counts as outside, because of the strict size comparison. In `needsCrypting` I resolve the file once and pass that text both to the user-media check and to the program-folder check. The `dont_crypt.txt` check stays first and is unchanged.

For user media, an empty `Server::userPath` means no exemption. Otherwise, the part below the resolved user folder must start with "images/" or "sounds/". This covers side files such as "3.jpg.info", but not "imagesold/" and not the records under WEB-INF, which stay scrambled. A file in an "images" folder elsewhere under htdocs, such as "htdocs/images/logo.gif", keeps the old answer. The header comment describing the rule needs rewriting to mention that links are followed and to describe the user-media exemption.

Tests should cover three spellings: program folder real and argument through a link, program folder through a link and argument real, and both through a link. Each should scramble exactly the same files, and each file should read back correctly through the link. Running the tool a second time should restore the tree between cases. A second test should set `Server::userPath` inside htdocs and check `scrambles()` for the user's images and sounds, the info file, a record file, "imagesold", and a top-level htdocs image. It should clear `userPath` afterwards.